When a power cut leaves one document's key record in the main set fully zero-filled while the mirror still holds the whole document, the archive check treats the zeroed key as a deleted document. It then copies that "deletion" over the mirror, so the good copy is lost and the damage spreads. The check should instead recognise the zeroed key as damage, report it, and restore the document from the mirror.

Today `IsFreeKey` counts a key whose `Stato` is '\0' as free, next to 'A', 'V' and a negative party code. So a zero-filled main key reads as `live == false`. In `CheckOneDocument`, `fromMirror` requires `main.live`, and `repairable` is true whenever `!main.live`. `CopyDocumentToOtherSet(false, true)` then goes into the deletion branch and writes a freed key into the mirror. A power-cut hole gets handled as if it were a user's deletion. I keep `IsFreeKey` as it is, because the zero tail and the other callers depend on it. Instead I add a `zeroKey` flag to `StoredDocument`, set from `Stato == '\0'` both in the check's `Take` reader and in `ReadStoredDocument`. A zeroed main key then lets `fromMirror` fire when the mirror is more whole. It is no longer repairable as a deletion, and `CopyDocumentToOtherSet` refuses the deletion branch for a zero-keyed source. That second guard matters because it also protects the copy if some other path calls it. I also pull the repeated all-zero byte test into `IsZeroFilled` and reuse it in `KeyCountWithoutZeroTail` and `TellZeroKeyTail`.

The power-cut test gets a case with no new files. It zero-fills record 2 of the main KEY file and checks several things. The main set shows document 2 as "libero" before the check. `CheckDocumentArchives` reports an error. After the check, document 2 opens as the saved one and document 3 stays "libero". If the mirror copy were wiped, the main copy would not come back, so this case catches that.